Tests that change the agent's global settings (the dialog program, the store folder) call InstallSettings directly and rely on a matching reset later, or on none at all. When a test fails or forgets the reset, its settings leak into later tests. Each test's settings change should be undone automatically when it ends.

In this test, no_dialog_program_or_no_store_folder_chooses_nothing, InstallSettings is called twice: once with a missing dialog program, then with a store folder that is a file. Neither call is undone in the test, so the fixture's TearDown presumably resets things with InstallSettings(TAgentSettings{}). That reset wipes the fixture's values instead of restoring whatever was there before. Some other tests save and restore by hand, and any exception thrown before that restore skips it. I'll use an RAII ScopedSettings that installs settings in its constructor and puts back the previous ones in its destructor. Here, std::optional<ScopedSettings> created with std::in_place lets me replace the first swap with emplace. Emplace destroys the old guard first, which restores the fixture's settings, and only then installs the new ones.

The same switch has to happen everywhere else. The shared fixture header keeps its own optional, and the PDF and XML suite bases keep a static unique_ptr that they reset at teardown. The order of destruction matters. The settings guard should be released before the temporary store it points into is removed. The existing expectations still check for code 100100 in both cases, which confirms that each swapped setting takes effect.